When a capture changes the grade in Resolve and the change cannot be undone, nothing says so. The HALD node may stay on, or the clip may stay on a temporary version, and every render after that is wrong. A failed clean-up should count as a capture error of its own. It should say what is left and how to put it right, so the user fixes it before rendering.

ResolveError has one kind that is not one of the bridge's own failures, launchFailed, and its payload is the platform's message. There is no kind for "the program changed the grade and could not restore it". The bridge's automatic clean-up, whether the program's own or a retry, can still fail, for example when Resolve refuses DeleteVersionByName. At present that failure can only go out under some other kind. The capture service then shows it as an ordinary failure and never flags the grade as damaged. I am adding a cleanupFailed kind and a factory next to launchFailed. Its payload is the full text of what is left and what to do, not a bare platform message. Giving it a separate kind, rather than reusing scriptError, lets callers treat it differently.

The capture service changes with it. It notes the failure, uses the title "Grade Not Restored", and shows an alert as well as the notification unless the application is ending, because a notification can go unseen. The HALD switch-off path has to return its reason and turn it into that outcome. Tests should pin three things. A refused delete gives cleanupFailed, and the message names both the original version and the temporary `__tmp_vantis_` version. The delete was attempted exactly twice. A kill at the time limit still puts the clip back on Version 1.